The reporting code exposes its file-preview helper and its length limit in the shared header, although they probably serve only the report lines in one source file. That widens the interface for no reason and invites other code to depend on a report-formatting detail. I want both kept private to the reporting file, while every report line stays exactly as it is today. A few lines in that file also break the project's formatting: one is too long and one is wrapped without need. They should match the formatter's style.

Right now the header declares `kShownBytes`, which is 256, and `shownFile` in the devsim namespace. The source file defines `shownFile` after the anonymous namespace closes, next to `report` and `fail`. The function quotes up to the first `kShownBytes` of `file.bytes`. If that head's size equals `file.size`, it returns only the quoted text. Otherwise it adds "... (N bytes, the first M shown)". The helper only shapes report text, so it belongs with `reportIdentity`, `reportEntries` and the other file-local helpers rather than in the public header.

I'll take both declarations out of the header and put the constant and the function near the top of the anonymous namespace, before the first helper that might call it. Once the header no longer declares it, the function has to be declared before its first use in the file. Putting it at the top covers every helper, including `reportState` and whatever else previews a file. Marking it static while keeping a header declaration would make no sense, and that would still leave the constant public. I still need to grep for any other caller of `shownFile` or `kShownBytes` outside this file. If one exists, the move fails to link or compile, and I'd rather find that now. While I'm in the file, I'll join the `slotsFilled` check into a single line and wrap the long "image" report call. That is purely formatting, in the same spirit as the reformatting in the sandbox code.

The behaviour must not change, so a test should pin the output. A file of exactly 256 bytes prints only the quoted text. A longer file prints the quoted head plus the length suffix. An empty file prints an empty quote. The suffix depends only on `head.size()` differing from `file.size`, so whatever triggers it today still does.